At startup, the GUI's main() and the sample rendering benchmark both call KeepFreedMemoryForReuse() from the calibration parallel-tasks code, which probably changes process-wide allocator behaviour. We want both to run with default memory behaviour and no such startup call, while the benchmark still matches the program.

Today main() calls XInitThreads() and then KOV::KeepFreedMemoryForReuse() before it checks for DISPLAY or WAYLAND_DISPLAY. BM_SampleRenderingIteration makes the same call first, with the comment "as the program does", so the benchmark measures the same setup as the program. The only reason either file includes Tools/calibration/ParallelTasks.h seems to be this call. I drop the call and the include in both places. Removing only one of them would make the benchmark stop matching the program and its timings would stop being comparable.

The function's own fate, and whether anything else calls it or relies on it, still needs a look. If it is deleted, every remaining caller has to go too, or the build breaks. The display check and the xvfb-run hint stay the same. A check should confirm that both targets still build without that header, and that the benchmark still runs its sample scene. Memory use or speed may change, which is worth re-measuring with the benchmark.